The live page shows only the cumulative hit maps. Shifters also need to see where hits landed during the most recently completed window of events, per stave, to catch recent problems. That data should reach a page only when the page asks for it, and only when the page does not already have it.

Right now a LiveFrame carries the canvas copy, the per-stave hit maps with their overviews, the zoomed regions, the kept regions and a few small objects. Nothing in it describes a recent window. The monitor's source can report the last finished window and each stave's block counts, so the missing piece is a frame-level holder for that data. I will add a RecentMaps struct holding the window's serial, its first and last event, its length, and one overview-resolution map per stave. A serial of 0 means no window has ended yet. The frame gets a shared_ptr to a const RecentMaps, and that pointer is null when the monitor keeps no recent window.

I share the data rather than copying it per frame. It changes only when a window ends, so LiveCanvas can hand the same pointer to every frame until then. That lets ViewStore notice an unchanged pointer, keep the JSON it already serialised, and answer in a single pass. The maps have to be detached histograms so that any thread can free them. Tests should check three things: every page is told the window even when it does not ask for maps; a page that asks gets the maps only when the serial it holds differs or comes from another instance; staves that have no map are skipped. Malformed STAVE:HELD queries need to be rejected.